While a document is still loading, the reader's own move keys act at once even when the move needs text that has not arrived yet. Examples are line, page, half-page, top and end keys, including the page commands and the Home/End keys the key actions post to the view. These moves can also jump ahead of a command that is already waiting for the whole text. Keys should then act in the order pressed. A move that goes past the loaded rows, or that follows a waiting command, should wait and run once the whole text is in.

Today TMuKeyActions hands view moves straight through. RunAction's page up/down calls turnPageOrLeave immediately. PostViewKey queues a KeyDown on the view with m_bViewKey set around it. MuViewDefKeyDown runs shortcuts and indent digits, then lets the key fall to the view. None of this asks whether the view is loading, so a move can outrun the loaded rows or an earlier command kept by the whole-text wait.

The key actions should not know the window's wait object. So I give the class a single injectable hook, a MoveWait std::function stored in m_moveWait and set by the window. It receives the view, whether the move passes the loaded rows, and the move to keep. It returns true to act now, or false after it has kept the move. MoveNow returns true when no hook is set or the view is not loading. Otherwise it asks the hook, with MovePassesLoaded computing the second argument from the scroll code.

I pull the body of PostViewKey into KeyToView. It saves and restores m_bViewKey rather than clearing it, so it can nest. KeepMoveInTurn maps a key through MoveKeyCode and, when the move is kept, zeroes the key. Deferred lambdas hold a QPointer because the view may be gone when they run. The replayed key resets turbo scroll so it does not grow into a page jump.

A test should cover three cases. A page-down past the first page during a load is held and runs after the load. A line-down inside the loaded rows acts now unless a command is already waiting. A closed view drops its kept move.